The Velta and Oskin dock protocols each carry their own copy of the code that starts the USB gadget interface during say-hello, and the copies have already diverged: Velta stops logging after a few failures while Oskin logs every one. Velta also builds its "?type=…" request query in several places: a private helper in two source files, and an inline string in the base-log request. I want each of these defined once, so the protocols cannot drift further. Protocol behaviour, including Velta's failure counting and throttled logging, must stay as it is.

Today DockProtoVelta::DoSayHello prunes the old usb.config, then, if impl->usbGadgetUp is false, logs that it is starting the gadget and calls impl->toggleConnection with connman::ConnectionType::UsbGadget. On failure it logs the error only while helloFailures is below kLoggedFailures, increments helloFailures and returns RC::Failed. On success it sets usbGadgetUp and resets helloFailures to zero. DockProtoOskin::DoSayHello does the same thing with no counter and logs every failure. Separately, a file-local QueryFor in the anonymous namespace here and another in VeltaStatus.cpp each return "?type=" plus the type, and DoRequestBaseLog writes the same concatenation by hand.

For the gadget, I'll move the bring-up into a shared helper in its own small header that both protocols include. It takes the toggle function, a reference to the up flag, whether to log a failure, the log source and the caller's name. It returns a three-way result: failed, freshly brought up, or already up. The failure counter belongs to the Velta impl, so I keep it out of the helper. Velta passes helloFailures < kLoggedFailures as the log flag, increments on Failed, and resets only on the freshly-brought-up result. That matches the old code, where the reset sat inside the not-yet-up branch, so a hello with the gadget already up leaves the counter alone. Oskin passes true and only checks for failure, so it keeps logging every time. Passing kSource keeps the log lines traceable to the right protocol. The helper has to keep the informational "Startup the USB Gadget Interface" line and the error text, and set the flag only on success.

For the query, I could move the free function into a shared header. But every Velta source already includes DockProtoVeltaImpl.h, and BaseURI already lives there as the other half of every outbound request. A static member QueryFor(std::string_view) next to BaseURI is the natural home. The header needs <string_view> for it. The definition goes in this file beside BaseURI. Callers here, the status reports in VeltaStatus.cpp (SendReport and StartReport), and DoRequestBaseLog all switch to DockProtoVeltaImpl::QueryFor. I'll drop both anonymous-namespace copies so no shadowing helper lingers. The standalone test tool that talks to the camera builds queries from rest::Message rather than a string type. It can get its own small local helper instead of reaching into the protocol's private header.

Edge cases are mostly about ordering. The log decision must use helloFailures before the increment, as it does now, so exactly kLoggedFailures failures are logged. A failed toggle must leave usbGadgetUp false, so the next hello retries. An already-up gadget must not call toggleConnection at all. The query string must be byte-identical to the old "?type=" plus type, since the base keys its handlers on it.

Other call sites probably exist that I should grep for: any remaining "?type=" literals in the Velta sources, and any other place that toggles the USB gadget by hand. Those should use the shared pieces too, or the duplication just moves.

Tests should pin the helper's contract with a fake toggle function. First call while down: it toggles once, sets the flag and reports brought-up. Next call: no toggle, reports already up. Failing toggle: reports failed and leaves the flag false. Logging should follow the flag passed in. At the protocol level, Velta's counter should stop error logging after kLoggedFailures failures and reset after a success. Oskin should log every failure. QueryFor should return exactly "?type=" followed by the given type.